The punch editor tests carry some avoidable duplication. The fixture has its own helper that scans a combo box for the first item whose text begins with a prefix, although Qt already provides that lookup. There is also a separate test that sets up a punch, lists the employee and opens it only to check that the edit boxes show focus, complete on Enter and check on leaving. That work could follow naturally after the test that already chooses punches and fills the boxes. The suite should be leaner, without losing any check, so it is easier to read and maintain.

The Editor fixture defines a static `find(const QComboBox*, const QString&)`. It walks the items and returns the index of the first item whose text starts with the given string, or -1 if none does. The job-filter test uses it on `Combo1`, and the new-punch test uses it on `cboempnumber` several times. QComboBox::findText with Qt::MatchStartsWith does the same job: it returns the first matching index, or -1. I can drop the helper and call findText at each site.

Matching here is case-insensitive by default, because Qt::MatchCaseSensitive is not set. The prefixes are numbers followed by a space ("14 ", "7 ", "13 ", "9 "), so case cannot matter. The trailing space still keeps "7 " from matching "70 - ...". If no item matches, both forms return -1, so `choose` gets the same index it did before.

The second cleanup is the test BoxesShowFocusCompleteOnEnterAndCheckOnLeaving. It adds a punch on 20040504, opens the editor, calls `choose_ann()` and picks that punch. After that it checks the yellow focus colour, the date help line, the MMDD completion with the clock's year, the HHMM to HH:MM:SS completion, and the hours recomputed to 7.5 on leaving. It also checks the invalid OUT message without marking `badentry`, and that an ActiveWindowFocusReason focus-out raises no dialog.

ChoosingAPunchFillsTheBoxesAndHelpLine already adds punches and chooses them with `choose_punch`. I will move the whole block to the end of that test and rename it ChoosingAPunchFillsTheBoxesWhichCompleteOnEnterAndCheckOnLeaving.

The catch is the punch each block works on. The old block used the 20040504 punch, but in the merged test that punch belongs to employee 9 and has a null `tckadjreghours`. I will use the 20040505 punch instead and type "0505" so the completed date becomes "20040505".

The 7.5 hours check relies on the OUT time being 16:00. The 20040505 punch only overrides tips and reason, so it probably keeps the default out time that the old 20040504 punch relied on. That is worth confirming in the `punch` helper's defaults. Its tips and adjustment reason should not affect date or time completion.

I need to call `activateWindow()` and wait with `qWaitForWindowActive` after the earlier checks, as the old test did. Otherwise focus and colour assertions may run against an inactive window. The earlier `choose_punch(row_of(20040503))` leaves the OUT box empty, and choosing a different row should refill the boxes before the focus steps begin.

The tests should still pin down the same behaviour. The job filter must still narrow to Bob Ray's single punch. Choosing "7 " must still show job "14 - Banquet Server Night Shift". Other employees must still clear the job, description and pay rate. For the merged test, every assertion carries over unchanged except the date, which is adjusted to 0505. If the merged test fails on 7.5, I will look first at the chosen punch's out time.